When weak pivots show, the search for the design matrix's null space has two gaps. First, it takes every Ritz value at or below its tolerance as null and stops at the first above it, even when that value is only a little above the tolerance and not clearly nonzero. In that case the span holds no real decision, yet the search still overrides the factor's choice. Second, on a large network nearly every pivot may be proposed, so the search runs over far too many doubtful candidates. The wanted outcome: the search defers to the factor when its answer is ambiguous, and it stays small for large problems.

Today `design_null_space` walks the Ritz values in order. It collects every vector whose sigma is at or below `1000 * bisected_epsilon * largest_singular_value` and stops at the first larger one. A value just past the tolerance therefore counts as determined, even though it may lie well below the share at which a factor's proposal stands, which the header calls √ε and which `design_rank_share()` gives. Such a value is neither clearly null nor clearly nonzero. I make the function return `std::optional`. At the first sigma past the tolerance, it gives nullopt unless that sigma is above `design_rank_share()`. I write both tests as negated comparisons so that a NaN sigma also lands in the undecided branch and does not count as settled. The caller in `steadier_datum` then returns an empty datum, and the factor's decisions stand. Any other callers probably need the same handling, and that still needs a look.

For the candidate count, I add `likeliest_candidates`. It keeps every confirmed proposal and, of the refused ones, at most `max_doubtful_candidates` with the smallest ratios ||A v|| / ||S v||. A NaN ratio sorts last. I use `partial_sort` because only the top few are needed. The returned indices are sorted ascending so the candidates keep their original order. This means the elimination has to record, for each proposal, whether the design confirmed it and its ratio, and `add_candidate` has to take those values along with a shared `null_scale` helper.

Tests should cover the following. A sigma between the tolerance and √ε yields nullopt. A sigma above √ε ends the null set normally. NaN ratios are ranked last. When refused candidates exceed the limit, exactly twelve remain, alongside every confirmed one, in ascending index order. Fewer doubtful candidates than the limit are all kept.